The quiz checker reads each quiz file more than once, once to guess its encoding and then again to check it, and it reopens the file each time. A file that changes between the reads, or a pipe or device, can then be checked against bytes the game would never see. The file should be opened once and read from that single stream. Anything that is not a regular file should be reported as an error. Also, an error that comes after the fifteenth question is still treated as fatal, even though play never gets that far. It should be reported as a warning that says so.

Today `checkQuiz` takes a `StreamOpener`, a function that returns a fresh stream at the start of the file on every call. Its comment says the check reads the file more than once. `quizEncoding` is declared in this header so the encoding can be found on one stream before the check reads another. The trouble is that each opener call is a separate open. A file edited mid-check, or a source that gives different bytes on each open, can make the encoding guess and the reading disagree.

I'll change `checkQuiz` to take one `std::istream&`, and its comment will say the stream must be able to seek back, because encoding detection needs that. I'd rather rewind one stream than keep the opener. An opener makes rereading cheap and encourages it, while a single seekable stream ties the whole check to one set of bytes. `checkQuizFile` will open the path once. It then has to reject anything that is not a regular file, since a pipe or device may not seek; I'll add that to the errors listed in its comment. `quizEncoding` and the `quiz/encoding.h` and `<memory>` includes can leave the header. Every caller that used the opener or `quizEncoding` still needs a look, probably tests above all.

Within the same contract, an error after the fifteenth question becomes a warning that says play never reaches it. The file then counts as having no error. I'd like tests that feed `checkQuiz` an in-memory stream and see the same report the file path gives. Another test should check that a folder and a non-regular file are each refused with their own message. A quiz whose sixteenth question is broken should give a warning, not an error, and still return true.